The Reset Balance dialog's "too large" warning hard-codes 32767 as the maximum balance. That number can drift from the limit the number reader actually enforces. The message should always quote the reader's real ceiling, so players are never told a wrong maximum.

Today frmResetBalance::tooLargeMessage is a fixed QStringLiteral that spells out "Enter a balance of 32767 or less." The accepted range is decided by cBalanceEntry, which the fuzz test describes as checking that every accepted value is a balance the game can hold. So two places state the same limit, and nothing keeps them in step. I'll build the message from a %1 placeholder filled with cBalanceEntry::largest. That makes the reader the single source of truth, rather than adding a second constant in the dialog that could drift just the same. The static QString is still initialised once. I should check that largest is usable during static initialisation here, probably a constexpr, so that initialisation order across files is not a concern.

The header now lives under text/, and the tests and fuzzer include it from there. This file should switch from the bare "cBalanceEntry.h" to "text/cBalanceEntry.h" in the include block. A test could check that tooLargeMessage contains the number from cBalanceEntry::largest and no leftover placeholder.